The launcher's tool runs on Windows need three guarantees that the Win32 runner tests do not yet pin down.

First, the setup log should hold a child's output as it arrives, not only once the run is over. If the launcher is killed while a tool waits for an answer, the log must already contain what was printed.

Second, a child that floods its output must not grow the log without bound. The log should stop at a fixed size and end with a line saying how many bytes were left out, while every line still reaches the launcher.

Third, the end of a run, whether natural or by kill, must wake an idle event loop.

The runner tests already drive a real child through `ToolRun`. They cover lines and events, an answer on standard input, exit codes, the log, kill and stop, arguments and a Cyrillic working folder, and a failed start. What they do not check is when the log is written, how big it may get, or whether anything tells a resting loop that a run has finished. The runner behaviour behind these tests probably changes alongside them, and the tests are what hold it in place.

For the log, the risky moment is a child paused waiting for input. In `--events` mode the child prints a plain line with a CRLF ending, a progress event and a malformed event, then waits. I start the run with a log path in a temp folder. I then poll the file with `plat_read_file` until its text equals exactly those three lines, giving up after a bounded number of 5 ms sleeps. Only after that do I send "go on" and drain to the end.

Comparing exact text matters. It pins that the CRLF line's bytes are kept as they arrived and that nothing past the pause sneaks in. Checking before the answer is what proves the writes happen as output comes, rather than once the run is over.

For the limit, the `--flood` child prints 65 × 1024 lines plus a final "last". I read every line with `next_line` while waiting for `take_end`. This keeps the pipe drained, which also shows the cap on the log never throttles what the launcher receives.

The asserts follow from that. The exit code is 0, the line count is exact and the last line is "last". The file is exactly `max_log_bytes` plus the note's length. The bytes read at offset `max_log_bytes` with `plat_read_file_range` are precisely the note: "[launcher: the log stops at 64 MiB; the 1048581 bytes of output after that were left out]".

Pinning the full file size, not just that the note appears, catches an off-by-one at the boundary and a note written twice. The same `ToolRun` object is reused for the flood after the first run has ended, so restarting a finished run with the same log path is exercised too.

For waking, a resting loop only polls its runs when something wakes it. So a run that ends without a wake would sit unnoticed. I install `wake_counter::count` through `set_wake_hook` and loop on `wake_counter::next(seen)`, calling `poll` once per wake. The run must be seen as ended within those wakes alone.

I check this for an `--exit 4` child and for a `--sleep` child that is killed, expecting exit codes 4 and 1 respectively. I reset the hook to null afterwards so other tests are unaffected.

Alongside this, the shell tests get a case where showing a file in a missing folder logs why it failed, captured through `set_log_sink`. It is a separate concern that travels with this work.